The dice window has no way to fix the random seed, so a run of throws can't be repeated, and nothing ties the window's faces to a run of the computation. I want to choose a seed from the window's options menu. Every later throw should then start from that seed, whatever the generator did in between. The faces and walk should match a computation run from the same seed, so users can reproduce and check a result.

The dice window gains a seed command in its options menu, added the same way as in the travelling-salesman window. Its Execute starts each run through the shared seeded-run helper before it builds the DiceRun from Keuze, N, P and Fast. My job in the window tests is a test that drives this through the real widgets. It finds the action by the object name "SeedCommand" and answers the scripted text dialog with "606". That matches the tsp test, which looks up the same name.

The test has to pin down three things. First, the fixed seed rules every run, not just the first. So I call tarvik::RandomInt(6) before each throw to push the generator on, and I throw twice. Second, LastRunSeed("dice") reports 606 after each run. Third, the faces equal what the computation produces from that seed. I don't want hard-coded counts, because they break whenever the draws change. Instead I set tarvik::RandSeed to 606 and build a DiceRun from the window's lastRun()->settings(). I run RunThrows on it with a Progress that is only ever passed in, and check that 500 throws were made. Then I compare counts() and walkSamples() with the window's run. An optional lets me build the expected run once, on the first pass, and reuse it for the second.

This needs includes for the random and seed headers and for optional. The fixed seed is shared state that stays set after the test, so I clear it at the end with SetFixedSeed("dice", std::nullopt). Otherwise later dice tests would silently run seeded.